The word-index fuzz harness needs to keep up with how the index now treats the empty word and the tables it keeps. The fold's walks now report the word that the root spells, so the harness's own idea of what a search must find should come from the same rule the folded-trie checks use, not a private copy of it. The harness also never checks two things. One is that the weighted words' tries are only a speed-up and never change suggestions. The other is that the index reports its memory honestly: tables read back from a save weigh the same as tables made, only made tables count as made, and nothing counts before the tables exist.

Today expected_search builds the expected matches by hand. It puts the trie's root payload first when the query's length is within max_dist, then appends walk_tree on the unfolded trie. The folded-trie checks now state the same rule in one place, expected_folded_walk, which also applies the limit. I'll have expected_search call that with no limit and keep its own stable sort by distance and text when the lookup is sorted. That way the fuzzers cannot drift apart on what the root contributes. The exact lookup used for `value` goes through the same path with max_dist 0, so an empty query still expects the root's payload.

For suggestions, the harness already checks that a limited suggest call is a prefix of the unlimited one. What it doesn't check is that walking the weighted words' tries first, together with their deletion table, only saves work. I'll compare the index's answer against the free suggest function from search/suggestions.h. I'll call it on index->tries() with nullptr in place of the weighted structures, and pass the same query, max_dist, limit and the `weighted` flag. Any difference means the weighted shortcut changes results. I need to check that suggest really takes these arguments in this order, and that passing nullptr means "the whole trie alone".

For memory, WordIndex now has memory(), which returns a breakdown into forward, backward, best, sounds, weighted and made. Once an index has been used, its tables exist. Its `made` should equal backward + best + weighted. An index read back from a save should report made == 0, while every other field matches the built index byte for byte, because saved tables count from the start. This relies on memory() charging best as folded_count() * sizeof(Payload) on both paths. That holds as long as the fold is the same, and the round trip guarantees it.

Finally, a fresh index built without saved tables must report backward == 0 and made == 0 before any lookup. memory() returns early in that case, so this pins the lazy path. I'll make this check right after index_of, before the threaded rounds start, because they would build the tables and make the check meaningless. The messages should say which property failed: tables counting bytes other than those saved, or tables counting bytes before they are made.